The lessons taught report and the teacher activity figures count a teacher's price-list class dates by different rules. The activity figures count classes that have not happened yet and count studio classes twice. Every report should count each taught class date once, by one shared rule, so that teachers' figures agree across reports.

In LessonsTaughtReport I currently filter price-list items inline. An item counts only if it is a 'p' or 's' class (IsKindPS) and has a teacher set. Its dates count if they fall between start and the earlier of end and noon today. TeacherActivityData walks the same price list with its own filter: IsKindPS and the inPeriod check. It has no noon cutoff, so future classes are counted. It also adds a studio class's units a second time. The two reports therefore disagree. I will move the rule into one shared predicate, IsClassDateTaught, and call it from both places, rather than copy the noon check into TeacherActivityData.

The period check moves to InPeriod. The new comment describes it as [from, to), while my old test included end, so I still need to look at what InPeriod does at the end bound. Noon today stays the cutoff. The test should pin down a class dated after noon today, which must not count. It should also pin down a studio class, which must count once in both the lessons taught report and the teacher grid.